The program is meant to build on Windows as well as Linux, but today the Win32-style platform header only works with our own Linux layer. Some of its declarations differ from the real Windows headers. GetWindowLongA returns a pointer-sized value, and the window-long indexes use names that 64-bit Windows does not provide. Code that compiles here would therefore fail, or quietly truncate, on Windows. On Windows the header should let the system's own headers take over, and every declaration should match theirs so shared code reads the same on both. The code above also needs to turn a relative path into a full one.

Right now this header declares a Win32 subset that Linux code builds against. The kernel half is implemented by velmark_platform_files and the windowing half by velmark_platform over Qt. GetWindowLongA is declared to return LONG_PTR, with a comment saying the 64-bit layer's result is wide enough for GWL_HINSTANCE. The index constants are GWL_WNDPROC (-4), GWL_HINSTANCE (-6), GWL_ID, GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA (-21). RunModalDialog reads the owner's instance through GetWindowLongA(owner, GWL_HINSTANCE), and a window test checks the same call.

That works only because the layer made GetWindowLongA wider than Windows does. With the real headers, GetWindowLongA returns a 32-bit LONG. As far as I know, 64-bit builds also don't define the pointer indexes GWL_WNDPROC, GWL_HINSTANCE and GWL_USERDATA, so pointer values are read through GetWindowLongPtrA with GWLP_ indexes. Code written against our layer would either fail to compile on Windows or truncate a pointer. The fix belongs here: the layer should declare exactly what Windows declares wherever the code above uses it.

I'll guard the whole header with _WIN32. On Windows it includes platform/windows/system.h and nothing else. On Linux it keeps its own declarations, now shaped like Windows's. I considered keeping GWL_HINSTANCE as an alias of the GWLP value. That would let Linux-only code keep using a name Windows doesn't offer, which is exactly the drift I want to stop. I also considered shimming the Windows headers to add our wider GetWindowLongA, but that means fighting the system's own declarations.

So GetWindowLongA becomes LONG and serves GWL_ID, GWL_STYLE and GWL_EXSTYLE. GetWindowLongPtrA returns LONG_PTR and takes GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_ID and GWLP_USERDATA, plus the 32-bit indexes. GWLP_ID and GWL_ID are both -12, so the implementation's switch can hold only one case for that value. In the implementation, GetWindowLongA returns 0 for the two pointer indexes and cuts everything else to its low 32 bits. RunModalDialog and the window test move to GetWindowLongPtrA with GWLP_HINSTANCE.

The code above also needs GetFullPathNameA, which the Linux kernel side has to supply. Its behaviour:
- An empty or null name fails with ERROR_INVALID_NAME.
- An absolute name is taken as is. A relative one is joined to GetCurrentDirectoryA's result, with a slash added only when the folder doesn't already end in one, and "." and ".." are not resolved.
- A null buffer, or a size not larger than the path, returns the length including the NUL. Otherwise it copies the path and returns the length without the NUL.
- file_part points after the last slash, or is null when the path ends in a slash.

Alongside this, the kernel library is renamed velmark_platform_kernel. Its sources move so kernel_errors.h lives under platform/kernel/posix/, which means the build files and includes need updating. The contents of platform/windows/system.h still need a look, to be sure everything the shared code uses comes through it.

Tests should cover a few things:
- GetWindowLongPtrA with GWLP_HINSTANCE equals GetModuleHandleA(nullptr).
- GetWindowLongA returns 0 for the pointer indexes and still reports the ID and style.
- GetFullPathNameA's size protocol, the relative and absolute cases, and file_part.

On Windows, the safe write tests exercise the real path: replacement, read-only refusal, a file held open by another program, and non-ASCII names.